Checking whether a presentation on the Tavrel server has changed since it was fetched is slower and heavier on memory than it needs to be. Today the check waits for the whole reply and then hashes it, a second full pass over what can be a large Base64 envelope. The digest should instead be worked out while the reply arrives, with the same result as before, so that saving back stays quick for large presentations.

CheckServerCopy fetches the server's current content with exchange::FetchFromServer, passing no run sink. Once the answer is complete, it compares Sha256Hex(current.text) with origin.digest. For a presentation the answer is the envelope around a long Base64 run, so the whole text is hashed in a second pass after it has arrived. The envelope type can now hash as it streams: an ArrivingPresentation made with Want::kDigest needs no file, so I give it an empty path. I create one only when origin.type is doctype::kPresentation, hold it in a std::optional, and pass its address as the sink, or nullptr for other types.

The fallback matters. The sink sees only the Base64 run, and Commit accepts the run only when it was taken whole and the text is exactly the envelope's start, the run and the end. Only then is Digest() valid. In every other case, such as a short reply, a cancelled run, text that is not plain Base64, or no sink at all, I still hash current.text with Sha256Hex. The empty-answer branches for cancelled, answered and failed replies run before any of this and keep their order. The digest of a streamed reply must equal Sha256Hex of the full answer, or matching copies would show as changed. A test with a presentation long enough to stream should check that an unedited copy reads as the same and an edited one as changed.